The setup dialog's adapter list only offers specific network adapters, so the user must pin one connection even when they would rather follow whichever connection is in use. There is no way to choose automatic selection from the dialog. The list should offer an "Automatic (the connection in use)" choice, preselect it when it is stored or on the first run, and accept it on OK even with no adapters.

Right now the combo box holds only the table's connection names, or a single empty string when the table is empty, and ListSelection returns the raw item index, which doubles as the table index. SetupCardChosen requires count > 0 and a selection inside the table, so OK is refused without adapters. SetupControls.listSelection and SetupValues.selectedIndex are compared directly in SetupControlsDiffer. To add Automatic as item 0, I keep the comparison logic in terms of choices rather than list items. A sentinel, SETUP_AUTOMATIC = -2, stays clear of -1 (no selection) and of every table index, so the existing diff code needs no change. ChoiceOfListItem maps item 0 to the sentinel and item i+1 to entry i. PreselectedListItem picks the opening item: Automatic when CardAuto is 1 or on the first run, otherwise the stored index shifted by one, -1 if it lies past the table, and the first adapter when none is stored.

SetupCardChosen accepts the sentinel regardless of count. The dialog's callers need updates too. OnSetupInit always adds the Automatic item, and OnSetupOk, when Automatic is chosen, sets CardAuto and cardAutoStored instead of copying a card name. SetupDialogChanged feeds the sentinel when CardAuto is 1. Tests should pin down the item-to-choice mapping, each preselection case, Automatic counting as a change, and Automatic passing OK with an empty table.